The simulated unit's upload-step counters disagree about what a step is. The acknowledged count goes up for upload steps that carry no command data. Tests that wait on these counters can then see misleading numbers. Both counters should count only CommandData steps received or acknowledged in the bootloader.

In `handleCommand`, unless the unit is silent, `stepsReceived_` goes up whenever the unit is in the bootloader and `isUploadStep(command)` holds. In `answerLoader`, `stepsAcknowledged_` goes up for every upload step before the code checks `command.has_command()`, so a step with no command payload still counts as acknowledged. The header comment only says "upload steps", which leaves open which messages count. I want both counters tied to the CommandData payload. `stepsReceived_` will count any bootloader command where `has_command()` is true, and `stepsAcknowledged_` will move inside the `has_command()` branch. Both increments stay where they are relative to the misbehaviour switch. I'll also update the header comment to name CommandData.

Counting received steps by `has_command()` instead of `isUploadStep` may count more messages than before. So the cancel-mid-upload test in `LoaderPage` should wait for `stepsReceived() >= 3` rather than exactly 3. It keeps pinning the "3 / 6" overlay text before cancelling. Other tests that compare these counters exactly probably need a check too.